The report and statistics-table commands read the project text from the workspace's shared composed-text field after saving. They should instead work from exactly the text the save just wrote to disk. That way the generated documents always match the saved file, and no command depends on leftover global state.

Right now makereport's type step fills ReportInput.alltext from ws.state->alltext. The table commands also build their LayerWalk from that field. This only works because saving happens to leave the composed text sitting in the workspace state. The report's correctness then rests on a side effect of the save. I'd rather the save give back the text it wrote, and have the document runner hand that text to the steps that read the project.

So DocumentCommand's open and type steps each take a const QString& projectText. In makereport the open step ignores it and still opens the .dot template. The type step passes it into input.alltext, and projectPath and date stay as they are. The LayerWalk-based tables, the lab index table and the benchmark all move over the same way. The runner probably needs a look so it passes the saved text and not an empty string when the save does not complete. A test should pin down that the report is built from the text that was written to the file.